Window commands that can fail currently report through a separate Qt-only `Outcome` class, while calculation code already reports failures through the program's `Result` type (calc/result.h). I want a single way to report failures, with reasons still written and read as Qt strings. Then window code and calculation code can pass failures to each other without converting them by hand.

At present `Outcome` is its own class. It has a `Failure(QString)` factory, a `Failed()` method, an explicit bool conversion and a `Reason()` that returns a QString. Elsewhere, the result of reading the needed flow carries a `.problem` string, and project loading returns variants that the caller checks with `std::get_if<QString>`. I plan to build `Outcome` on the common `Result` and `Failure` from calc/result.h. A small header adapter will then provide `FailureOf(QString)` and `ReasonOf(result)`. That way the Polish messages keep their QString formatting and `Outcome`'s name stays the same. I am not changing every caller to build std::string messages by hand, because half of them format with `QStringLiteral(...).arg`.

In this window, `ExportCsv` and `PrintTable` will return `FailureOf(kNoDataText)`. `ShowProblems` will read the needed-flow reason through `Reason()` rather than `.problem`, so it probably depends on that parse result becoming a `Result` too. The other windows, the printing code and the file-replacement code need the same edit. A test should check two things: a failed export without data carries kNoDataText through `ReasonOf`, and a successful `Outcome` tests true with an empty reason.